The image-generation tool's source does not match the project's configured code formatter. Wrapped lines break in places the formatter would not choose: the palette table, the usage message passed to fail, and the scaling call in the PNG branch. Running the formatter therefore rewrites this file, which adds noise to later reviews and probably fails any formatting check. The file should come out of the formatter unchanged, with its behaviour exactly as it is today.

Nothing is broken at run time. The file builds the 16-entry palette16 table, prints usage when fewer than four arguments are given, and scales the XPM source by a whole-number factor with Qt::FastTransformation. Only the layout differs from the formatter's output. The palette continuation lines are filled to a different width. The long usage string passed to fail sits on the same line as the call. The scaled declaration breaks inside the argument list when the formatter would rather break before the "=". The same reflow probably affects other sources too: a fuzz target's long ternary comparison, a test's Row initialisers, and a resource reader whose one-line helpers are expanded into braced bodies. So I want to apply the formatter everywhere in one pass, not patch lines by hand.

I run the formatter and accept what it produces without adjusting anything. Hand edits would drift again on the next run. The values in palette16 keep their order and count, the usage text keeps its exact wording, and the scaling arguments stay the same, so output files and exit codes do not change. To confirm, the project should build with no changes in behaviour, and the formatter run in check mode should report nothing for this file. The existing icon and resource tests should still pass, which shows that the reflowed tables are unchanged in content.